The composition engine can only run two of the node classes that the compositions' graphs name: the keyboard button and the single-key published input. Every other class in those graphs (the wider published inputs, list and dictionary makers, data share and summarize, type conversions, number formatting, rounding, calculate, count-within-range, and the text-layer and combine-layer makers) has no adapter, so those compositions cannot run. The classes it does know are also called through loose weak declarations, so an argument-order mistake compiles silently. Wanted: all of these classes run, with their calling conventions checked at compile time. The layer makers are not in the tree yet, so they must stay optional.

Today the adapter table in ownAdapter has two entries. Both reach their class functions through extern "C" declarations that this file writes itself and marks weak. The keyboard button's instance is passed as a plain void **, and each entry carries a lambda that checks whether the function pointer is non-null. Any other name makes ownAdapter return nullptr. That is why most of the graphs fail. It is also why a mismatch between these hand-written prototypes and the real functions would go unnoticed until something misbehaves at run time.

The node library is in the tree now, so I can include its headers for zel.data, zel.dictionary, zel.in, zel.keyboard, zel.list, zel.math, zel.text and zel.type and call the real declarations. The compiler then checks each adapter against the actual signature. That is better than extending the weak block. For the keyboard button it means the template parameter takes zel_keyboard_button2_Instance ** and ZelNodeTrigger. Fini and TriggerStop no longer fit the table's void ** slots directly, so they become small lambdas that reinterpret_cast the box. The presence check becomes nullptr, because the class is linked for certain.

Writing a separate frame-unpacking function for each of roughly twenty classes would be repetitive and easy to get wrong. So I use the helpers in ZelNodeClassAdapters. call takes a list of Value, ValueAndEvent, Output and Instance descriptors, each tied to a port. stateless, plainInstance, oneToOne, listMaker and publishedInputs cover the common shapes. Only the classes with unusual shapes get named functions: countWithinRange, formatNumber, textLayer and combineLayers. The zel.in class names with five, seven and eight inputs are long, dotted strings, and each must match the graph's name exactly. Their type lists must follow the order of the published ports.

countWithinRange needs care. Its instance is the count itself, created from the setCount value on port 3, so its init reads frame.value<T>(3) and stores the result as a word in the box. It then runs as a plain instance for ZelReal and ZelInteger. Its event takes the increment, decrement and setCount values with their events, then minimum, maximum, the wrap mode and the output count on port 7.

The layer makers (zel.list.make.2.ZelLayer, zel.layer.make.text2, zel.layer.combine) are not in the tree yet. Their declarations stay weak, now under ZEL_NODE_CLASS_FUNCTION_TO_COME, and their instances are uint64_t layer ids. Their presence checks use present<>, and for the two instance classes both Init and Event must be present. The header comment should say that a missing class is reported when a node of it is called and that the node then does nothing. It should also say that once such a class arrives, its header replaces the weak declaration. Instead of returning nullptr for an unknown name, ownAdapter falls through to ZelNodeClass_findTopAdapter. I still need to check what that lookup covers. The composition type table also has to learn ZelLayer, ZelList_ZelLayer, ZelTransform2d and ZelFont so that these ports have slot types.

Tests should confirm that every class name the compositions use resolves to an adapter, and that values land on the right ports: a published input passes its value and event through, and format.number produces text. countWithinRange should start from setCount and then step and wrap. A layer class without its weak symbol should report itself and leave its output untouched. The keyboard button should still start, update and stop its listener.